A formatter's OnCustomFormatting handler is handed the record it filled on the previous conversion, so whatever one call set carries over into the next. A handler that sets only some fields, such as switching the thousand separator on a flag, never gets back to the defaults. Every conversion should start the handler from a fresh default record. The TKrvFormatter component's sections must still read the component's record and see its changes at once, without a costly copy per conversion. Reset should also return a formatter to following the host, so naming the same locale again takes effect.

Today EffectiveSettings calls OnCustomFormatting with FCustomRecord and returns it. It never clears FCustomRecord, and the header comment says outright that the handler receives the record it filled last time. That is why a handler that only sometimes touches ThousandSeparator leaves the dot in place after it stops setting it. The fix in EffectiveSettings is simple: assign a default TFormatSettings to FCustomRecord before calling the handler.

The catch is the TKrvFormatter component. ConnectDataSection gives each section a lambda that copies the component's record into the handler's argument through AssignFormatSettings. That helper exists only to keep the copy cheap: it compares text storage and skips texts that already share data. Once the record is reset to defaults before every call, that trick stops working and every conversion pays for roughly fifty text assignments. Conversions run in bulk, so I would rather not pay that. Instead of fighting it, I'll add a small callable, TKrvRecordSource, that holds a pointer to the record. EffectiveSettings checks for it with std::function::target and, if found, returns the pointed-to record directly. Called as an ordinary handler, it still copies the record, so code that invokes OnCustomFormatting itself sees the same contents. With no caller left, AssignFormatSettings and its storage helpers can go, along with the KrvCompare include in the components file. FormatSettingsChanged can also bind the record by reference instead of copying it. The record must outlive the sections it is given to; the component owns both, so that should hold, but I'll note the requirement in the comment.

Reset has a separate flaw. It calls SetFormatSettings with the regional record, which leaves any earlier locale name in place. Setting that same locale again then looks like no change and is ignored. I'll call FSettings->Reset() instead. Before doing so I'll work out whether anything really changed: UseRegional off, a non-empty LocaleName, or a record that differs from RegionalFormatSettings. Only then will I call BroadcastChange, so listeners are told exactly when something changed.

The tests should pin down four things. The handler sees a default ThousandSeparator and empty month names on each call. Flipping the flag changes the output between calls. A component section's EffectiveSettings is the very address of FormatSettingsRecord and reflects a locale change at once. After Reset, the listener's change count matches and naming de_DE again yields "1,5".